The sample-file reading tests take their limits from the production rules: the largest table, the spacing tolerance and so on. If one of those values changes by mistake, the tests follow it and still pass. The tests should state the limits as plain numbers: 101 samples at most, and a spacing tolerance of 1 % of the step. The tests also miss several cases. The tolerance must be relative to the spacing at very large and very small steps. A file holding only a byte-order mark, a file with three samples, and a range that overflows each need a clear, exact message.

Today these tests import `platform::rules::mostSamples` and `platform::rules::spacingTolerance` and build their expectations from them. The descending-table test computes its stray abscissa as `1 + spacingTolerance / 2`. The largest-table test writes `mostSamples` lines and checks that `t.length` equals `mostSamples`. This is circular. Whatever the rule says, the test agrees with it, so a wrong edit to the limit goes unnoticed. I want the tests to say what the program must accept: 101 samples, and a stray of less than 1 % of the step.

The spacing case has a second weakness. With a step of 1, a relative tolerance of 1 % and an absolute tolerance of 0.01 give the same answer, so the current test cannot tell which one the reader uses. I will pin it from both sides. First, with a step of 10 (abscissas 0, 10.09, 20, 30), a stray of 0.09 is 0.9 % of the step but more than 0.01, and it must be accepted with a step of 10. Second, with a step of 0.001, an abscissa of 0.00102 strays by 2 %, which must be rejected at line 2 as not equally spaced, even though it is far below 0.01. Together these only pass if the tolerance scales with the spacing. I will keep the existing 1.005 case and its length check of 4.

The local `lines` helper writes x = i·spacing and y = i. The calculation tests have their own loop for y = x² samples. I will use one shared builder, `sampleFile(count, spacing, square)`, so both files describe tables the same way. That changes one expectation. At 101 samples with a step of 0.5, the last abscissa is 50, so `t.y[100]` should be 2500. The table that is one too long becomes `sampleFile(102, 1, square)`, and it is still refused at "line 102" with "101 is the most". The same applies to the test that appends a megabyte of 'z' to show the reader stops at the 102nd sample.

I will add three rejection cases:
- **Three samples.** Three good samples ("0,0\n1,1\n2,4\n") must say "only 3 samples" and "at least 4". This sits just below the limit, right after the table that is one too long.
- **Byte-order mark only.** A file holding only "\xEF\xBB\xBF" is an edge case because the text reader skips the mark. What remains is empty and must report "holds no samples" rather than something odd about a stray byte.
- **Overflowing range.** Abscissas of ±1e308 already give "too far apart". I will check the full wording, "abscissas -1e+308 and 1e+308 lie too far apart", so the message names both ends and their printed form is fixed.

Other places move with this. The text-input tests should stop reading `blockSize` and `longestField` from the rules. They can use `TextInput::blockSize` and a literal 1000-character field. The fault tests and the calculation tests should also stop depending on the rules namespace. The text reader itself probably takes its separators, blanks and line breaks from a syntax namespace, so its own behaviour stays defined in one place. Whether the rules header can then go away entirely still needs a look.

What the tests must pin down:
- 101 samples are accepted, and the 102nd is refused at its own line without reading further.
- The spacing tolerance is 1 % of the step, both above and below a step of 1.
- The messages for 3 samples, an empty file with a byte-order mark, and an overflowing range read as stated.